Converting a file between character codes always reserves the same large working memory, a 256 KiB source piece and two 1 MiB output blocks, and starts a writer thread, however small the file is. When many small files are converted one after another, most of that time and memory is overhead. A small file should be converted with buffers sized to it and without the cost of starting a second thread. The output, loss reports and lines and columns of losses must stay exactly as they are for files of every size.

Today `AllocateConvertBuffers` zero-allocates `SourcePieceSize` bytes for the piece and `OutputBlockSize` bytes for each of the two blocks, with no regard to the source. `ConvertPieces` then always calls `StartWorker` and reads in requests of `SourcePieceSize - held`. `TakeOutput` hands a block over when it would pass `OutputBlockSize`, and `PlaceLosses` and `DetectSourceCode` assume the same fixed sizes. A 200-byte file therefore costs over two megabytes of zeroed memory and a thread start. Because `ConvertCodes` already learns `outcome.sourceBytes` from `MeasureFile` before it allocates, I can size everything from that.

I plan to keep the sizes in `ConvertBuffers` itself, as `pieceSize` and `blockSize`, and pass the source size to the allocator. I could instead keep buffers alive between calls, but a shared pool brings lifetime and thread questions into a path that is simple today. Sizing per call keeps each conversion independent. For a source smaller than a piece, the piece is `sourceSize + 1` bytes. The extra byte matters because the read loop treats a read that returns fewer bytes than requested as the last one. With a piece of exactly the file's size, the first read would fill it and a second read would be needed just to find the end. I put a floor of 4096 bytes under the piece so tiny and empty files don't get absurdly small buffers. Each block is four times the piece, capped at `OutputBlockSize`. That must stay at least `pieceSize` and must hold any chunk one piece can emit. The factor of four is probably the largest growth a piece can have in any supported code, and I want to confirm that against the converters before relying on it.

Every place that used the constants has to read the fields instead. That means the `fread` request in `ConvertPieces`, the hand-over test in `TakeOutput`, the capacity passed to `DetectSourceCode`, and the read in `PlaceLosses`. `PlaceLosses` borrows `blocks[0]` as the decoded buffer for HZ, so I'll give it the whole `ConvertBuffers`. It can take the piece, the decoded block and the piece size from one place instead of two loose pointers. Its decoded output fits because `blockSize` is never below `pieceSize`.

For the thread, `ConvertPieces` starts the worker only when `size >= buffers.pieceSize`. Below that, the whole source is read as one piece and can be written once at the end. I still need to check that `HandOverBlock` and the finishing path write directly when the worker was never started, and that they stay correct if the file grows between measuring and reading. In that case more than one piece arrives with no worker running.

Some edges need care. An empty source gets a 4096-byte piece. A source of `SourcePieceSize - 1` bytes or more falls back to the full sizes, so large files keep the piece and block they have today, and one of `SourcePieceSize` bytes or more keeps its thread as well. Just below that boundary, the piece is one byte larger than the file, and the four-times block is just under `OutputBlockSize`.

Tests should convert files right around those limits: empty, a few bytes, just under and at `SourcePieceSize - 1`, and at `SourcePieceSize`. They should check that the output and the loss records match what the full-size path gives. They should also cover HZ sources whose losses need placing, so the decoded buffer in `PlaceLosses` is exercised at small sizes. A small file converted with a loss must still get the right line and column.